The trailing comments on the fields of StoryScenario and StorySaveSlot start at uneven columns. This makes the struct definitions harder to scan and does not match the house formatting. The comments should line up within each block, and nothing else should change.

In StoryScenario, the comment on `title` starts four columns before the comment on `titleLength`. In StorySaveSlot, the comments on `title` and `labelText` sit close to their declarations, while `titleLength` and `labelLength` push their comments further right. A formatter that aligns consecutive trailing comments would probably produce the aligned layout, so I pad the shorter lines to match the longest declarations in each run. I don't shorten the long lines, and I don't reword any comment.

This is whitespace before comments only. The field types, names, default values such as the `stamp` array and `reserved`, and the meaning of each comment stay exactly as they are. No behaviour, layout or serialization can change, so no other code needs to change and no new test is needed. The existing build and tests only need to keep passing.